Building a large menu creates thousands of Label controls, so every byte in a Label counts for both memory use and build time. Today the border style and the text alignment each sit in a full enum-sized field. Labels should take less memory per instance. The public BorderStyle/TextAlign getters and setters must keep their current signatures and behaviour, so callers do not change.

Today Label stores m_border_style as a Kelmo::BorderStyle and m_text_align as a ContentAlignment. Each is probably int-sized. They sit next to m_auto_size and m_use_mnemonic, which are plain bools. Since a menu holds thousands of labels, I want both enum fields stored as std::uint8_t, so the four small members pack together. Making the enums themselves byte-sized would change a public type, so I keep the enums as they are and convert at the boundary. BorderStyle() and TextAlign() cast back to the enum. The setters compare through the getter and store the cast value. Everything in the class's implementation that reads the raw fields has to go through the getters instead: BorderWidths, ConstrainSize, the two setters, and OnPaint's DrawText call and border drawing. Otherwise it would compare a byte against an enum. The two fields share one short comment saying why each is one byte.

One edge case: the enum values must fit in a byte. That holds for a handful of border styles and alignment flags, but I should check ContentAlignment's actual values before narrowing. A test should set every BorderStyle and ContentAlignment value and read it back unchanged. It should also check that painting and auto-size border widths are the same as before.